When a row is inserted into or removed from the model behind a check grid, the whole grid repaints, even though most visible rows still show the same records. Inserting a row above the visible window repaints everything, although nothing on screen changes. This costs time and can flicker on large or busy models. Only the rows that now show a different record should repaint. The final picture must match a full repaint, ticks must stay on their records, and alternating row colours must still follow each row's position.

Today `TCustomDBGrid::LinkDataChanged` handles any news from the data set the same way. In its `TFinally` it calls `CursorMoved()` and then `Invalidate()`, which marks the whole grid dirty. That stays correct when records change in place. But when records only come, go or move, most rows keep showing exactly what they showed before, and repainting them is wasted work. The worst case is a row prepended above a window scrolled down to row 30. `FirstRecord` shifts along with the records, so the window shows the same records, yet every row is repainted.

The grid cannot currently tell which rows changed, because it keeps no memory of what each row showed. My plan is to record, at the end of `CursorMoved`, the bookmarks of the records in the buffer window. These run from `FirstRecord` for `BufferCount` rows, clipped to `RecordCount`. On the next data change, if the data set reports that records only moved, I compare the old list with the new one. Before the first row that differs, nothing is touched. From that row on, the records have shifted down (rows came above) or up (rows went) by some offset k. I can find k by looking for the old record at the first differing row further down in the new list, or the reverse. The existing `ScrollRecords` then moves the pixels of that block, and I invalidate only rows whose record does not match what was scrolled into them. `ScrollRecords` currently scrolls from `TitleOffset()`, so it needs a starting row to scroll only the tail.

I could always call `ScrollRecords` by the number of inserted rows. I prefer comparing bookmarks, because it handles inserts above, inside and below the window the same way, and a prepend above the window correctly yields no differences at all.

This path is only safe in narrow conditions, so I fall back to a full `Invalidate()` whenever they fail:
- `RowCount` changed;
- `FirstRecord` moved while the cursor was placed;
- the two bookmark lists differ in length;
- the row's look depends on its place. With alternating colours, a prepend shifts every record's parity, so each row must repaint in the colour of its new place. I plan a check along the lines of `LookFollowsPlace` to cover this.

Two rows always need repainting. The title's header box shows a record count, so row 0 is invalidated when there is a title. The current row repaints anyway as the cursor is told. Whether `RecordsOnlyMoved` on the data set reports reliably for every model kind still needs a look.

The test should run several cases:
- a prepend above a window placed at row 30;
- a prepend in view;
- an insert at row 5;
- a removal above the window;
- a removal in view.

In each case it ticks the current record and the one two rows below, and captures each buffer row's text before and after the change. A `TPaintWatch` then shows that every row whose text is unchanged, other than the current row, was not painted at a point inside column 2. For inserts above the window, every row must be unchanged. After that, the test grabs the buffer, forces a full repaint, and requires identical images. This catches a wrong scroll offset. The ticks must still be two, one of them on the record that was ticked, found again by its text.

A final part turns on alternating colours, prepends a row above the window, and checks each non-current row's pixel against Base or AlternateBase by the parity of its record.